Several PDF417 test files each define their own identical do-nothing decoder callback: one that approves every detection, ignores every other notification and returns no debug image. These copies should be merged into one shared helper, so that each test stops carrying its own and they cannot drift apart.

Right now this test file declares a local class, NoReports, that derives from DecoderCallback. It overrides every hook with an empty body, returns true from onDetection, and returns nullptr from getDebugImage. The wrapper class holds one as callback_ next to its Pdf417Reader. Another test has an identical class under the name Proceed, which it builds inside readAll. So the same seven overrides exist twice, and if DecoderCallback gains or changes a pure virtual, every copy has to be edited by hand. I am going to put a single QuietCallback in the test namespace, in the support directory next to FrameCorpus, and have both files include it.

The shared class has to behave exactly like the copies it replaces. Above all, onDetection must still return true, or detections would be refused and decoding would stop, which would quietly change what these tests decode. Other tests may have the same class, so I should grep for more DecoderCallback subclasses made entirely of empty overrides. The helper also has to be part of the test build. The existing decode tests should pass unchanged, and that is the check.